The fake USB device in the test harness describes its hardware through the types DeviceSpec, InterfaceSpec and EndpointSpec, with a spec() accessor on the fake device. The word "spec" is misleading here. These structs are just the device's physical layout on the bus: vendor and product IDs, port, interfaces and their endpoints. Readers can mistake them for test specifications or expectations. Rename the concept to "layout" everywhere it appears, including the test code that builds custom devices. The goal is that the fake bus and its tests read clearly, with no change in behaviour.

Right now the fake USB header defines three plain structs, EndpointSpec, InterfaceSpec and DeviceSpec. An endpoint has an address and a transfer type. An interface has a number and a list of endpoints. A device has a vendor (default 0x04d8), a product (default 0x000c), a port (default 2) and a list of interfaces, seeded from RadioInterfaces(). FakeUsbDevice takes a DeviceSpec by value and stores it in a const member spec_. It hands the struct out through spec(). It reads the struct in Claim, EndpointType and InterfaceOf. The free functions DeviceNode and DescribeDevice use it to build the /dev/bus/usb/001/NNN node and the umockdev description string with its hex descriptor block.

None of this data is a specification in the testing sense. It is a description of how the device is laid out: which interfaces exist and which endpoints hang off them. In a test file, "spec" tends to read as "the expected behaviour". That is especially true next to gtest fixtures and the SetFirmware callbacks, which really do define behaviour. "Layout" names what the struct actually holds, so I am renaming the three types, the constructor parameter, the member, the accessor and the local and parameter names that carry the word.

I considered a few alternatives. I could keep the old names as aliases for a transition period. That leaves two words for one idea, and these types live only in test support code, so there are no external users to protect. I could rename just DeviceSpec and leave the interface and endpoint structs alone. That would leave the hierarchy half-named, so all three move together. I am keeping the free function names DeviceNode, DescribeDevice and RadioInterfaces because they already describe what they return.

The rename has to be purely mechanical. The default member values stay exactly as they are: vendor, product, port 2, and RadioInterfaces() with bulk endpoints 0x01 and 0x81. The descriptor bytes, the snprintf format and its argument order must not change. I need to be careful in DescribeDevice, where port appears four times in the argument list; only the object name should change there. In Claim, the lambda's parameter type changes but the ENOENT/EBUSY logic stays the same. The comment above the device struct ("The radio as it appears on the bus") already fits the new name.

The change spreads beyond the implementation file. The header has the struct definitions, the constructor, the spec() accessor and the const member. FakeUsbBus takes the device struct as a default argument in Plug, and its destructor and Plug body call the accessor for DeviceNode and DescribeDevice. The library test builds a second device on port 3. The interrupt test builds a device with interrupt endpoints through a helper. All of these need updating. I will also search the rest of the project for any remaining "Spec" or spec() uses, since some test files I have not opened may refer to them.

No new test is needed for a rename. What matters is that the existing suite still compiles and passes unchanged. In particular, the test that plugs two devices on ports 2 and 3 and checks that failed calls print nothing, and the interrupt-endpoint tests, both depend on the device description and the endpoint lookups behaving exactly as before. If any of them changes behaviour, the rename has touched something it should not have.